Loading the text record benchmark is slower than it should be, mostly on float fields and quoted strings. A float field's token with a point, such as the benchmark's salaries, always goes through the general conversion. Their texts run to 20 and 21 digits, past what the short decimal reader accepts. Quoted runs are copied one byte at a time. I want common float tokens, long ones included, read directly. The results must stay bit-for-bit equal to what the conversion gives, or those tokens must be left to it. Plain quoted runs should also be copied faster.

Today ScanDecimal walks the token one byte at a time and builds an integer. It gives up as soon as a twentieth digit appears, and again when more than 22 digits follow the point. In Number, only the kinds with their own branches get a direct read. A Float field has no branch, so every float token takes the general path. The benchmark's salaries are written through the extended format and carry 20 or 21 digits, so even a float branch built on ScanDecimal would refuse nearly all of them. Quoted text has a similar cost: the run up to the next quote is scanned byte by byte before it is widened into FChars.

I want the digit scanning split out so that both uses share it. ScanDigits fills a small record with the first 19 digits as an integer, the total digit count, how many were dropped past those 19, the places after the point, whether there was a point, and the sign. ScanDecimal then keeps its contract by refusing any token with Dropped nonzero or more than 22 places. For speed I count and combine digits eight at a time with word tricks. A byte is a non-digit when b+0x46 or b-0x30 sets its top bit. Digits carry nothing into the next byte, so the lowest flagged byte is the first non-digit. These reads need eight readable bytes, and DigitsRun only combines words when 24 bytes are held from its start. Near the end of the text both fall back to a byte loop, so nothing is read past End.

For float fields, the conversion's result is the extended value rounded to double. Where long double is the 64-bit-mantissa x87 format, N and 10^K up to K=27 are exact, so one division gives the nearest extended value. Narrowing that to double reproduces the conversion. When digits were dropped, the true value lies between N and N+1 over the same power. Both roundings keep order, so if the two ends give the same double, so does the value. If they differ, I return false and the token goes the general way. I also refuse when Dropped exceeds Places, since the power would have to be negative. On other long double formats the function simply declines. Unlike the double-only ExtendedQuotient route, this handles the long salaries without a multiprecision step.

The float branch in Number only takes tokens with a point, a nonzero N, at most 27 digits and at most 26 places, ended properly per Ended. Zeros stay on the general path so their handling, including the sign of -0.0, does not change here. Everything else falls through exactly as before.

For text under SSE2, I test 16 bytes at once for a quote, LF or CR. A byte from 0x80 on is caught by OR-ing the input into the movemask. The 16 bytes are widened and always stored before the stop is found, so o must have 16 units of room first, grown via Grow when it does not. Units stored past the stop are scratch that the following code overwrites. After a stop I advance by the count of trailing zero bits and hand off to the existing loop, which still decides what the stop means (a doubled quote, a line break, or a non-ASCII byte). Separately, a blank-skipping test elsewhere becomes a single bit test, which is a small related cleanup.

Tests must pin down bit-for-bit agreement with the conversion on random floats, on salaries generated as the benchmark makes them, and on edges. The edges include values around the 19-digit boundary such as 1844674407370955161.5/.6, 26 and 27 places, and values just beside a rounding boundary, like the 7.000…0005 family. The salaries should mostly be taken, more than nine in ten, so the fast path actually pays off. Plain quoted runs of every length need testing too, with each kind of stop at every position, across the 16-byte boundary and near End.